On long Markdown documents the preview stalls the GUI thread whenever the page reports a new layout, because decoding that large message is slow. Layout handling should stop blocking the UI on big documents. A slow layout update must never move the scroll position back after the user has scrolled.

Right now onMessage decodes every preview message synchronously with MarkdownPreviewMessage::decode. A layout message then sets m_documentHeight and m_viewportHeight, rebuilds m_map and, unless it came from a user scroll, takes scrollY and re-applies the shared line through m_sync. When the "tops" row string is long, that decode blocks the GUI thread. I'll decode layouts whose tops string is at least 64 Ki characters on a QuietTask, m_layoutTask, using runNow, and keep small ones synchronous, since a thread hop isn't worth it for those. The apply step moves into a shared applyLayout so both paths behave the same.

The risk is ordering. A scroll can arrive while a big layout is still decoding. So I count scroll messages in m_scrollMessages and record the count when the decode starts. If the count has changed by the time the result arrives, applyLayout updates the heights and map but leaves scrollY alone. A later synchronous layout, or a page reload in loadPage, cancels m_layoutTask, so a stale decode can't overwrite newer state. A test should check three things: a scroll during a big decode isn't undone, a small layout supersedes a pending big one, and a reload drops the pending decode.